The container master reads the volume column for a 40ft high cube as 76,300,000. That is off by a factor of a thousand if volumes are meant to be in cubic millimetres: 76.3 m³ is 76,300,000,000 mm³. The volume needs to come out in mm³ so that it matches the millimetre lengths and packing capacity is computed correctly.

The test reading every column role currently expects `row.vol` to be 76300000 for a row with lengths 12032 × 2352 × 2698 mm. That figure looks like a litre-to-something conversion that stops one factor of 1000 short. Lengths are in mm, so volume should be in mm³, and 76.3 m³ is 76300000000. I also notice `wv` stays at 26500000 in the builtin-containers test, so I leave that field alone.

The fix belongs where the master sheet's volume column gets scaled. I should check that the field's type holds a value that large without overflow, since it exceeds 32 bits. The builtin G7 sheet test needs the same expectation. Packing results can shift once capacity is correct, and the e2e one-container order expectations probably need revisiting too. The tests should pin the exact mm³ value, with a message stating the unit.